Users who image a failing recorder drive with GNU ddrescue end up with a partial image plus a mapfile that says which bytes were actually recovered. Today the tool reads such an image as if it were complete, so the bytes ddrescue never got read back as zeros and pass for real data. Users want to hand the mapfile to the run. Bytes it does not call finished should then count as unreadable. A two-drive set needs one mapfile per drive. This should work in the main tool, the export command and the mount command alike.

The option parser currently knows value-taking long options such as --retry-budget and --rescue-map. It reports a mistyped long option through meant_long_option, which considers only the names it is told about. So the new --map has to be added there too, or a typo like "--mapp" would not suggest it. I keep the value in run_options as a two-slot array, drive_maps. The first --map fills slot 0 and the second fills slot 1. A third one is refused with "--map is given once per drive, at most twice". An empty or missing filename is rejected the same way --rescue-map rejects it.

After parsing come the cross-checks, next to the existing "--rescue-map needs --rescue". A second map without a second device name makes no sense, so that is an error. A map together with -w (want_overwrite) is also refused. The map puts a view in front of the image, and writing through a partial view would be wrong, so I would rather fail early than let someone write through it. The help text gains a line for --map that says to give it twice for a two-drive set.

Elsewhere, use_drive_map wraps the drive in the partial-image reader. The first drive gets its map right after opening. The second gets its map in choose_partition, before its first sector is read to compare the two drives. The mount and export parsers reuse the same two-slot scheme. Tests should pin down several cases: the slot order for one and two maps, rejection of a third map and of an empty value, the two cross-check errors, and the typo suggestion for a mistyped --map.